The teams section should have its own violet, the same in every theme, instead of borrowing the theme's accent. The create-team tile is wrapped in a button and should line up with the cards around it, not sit inset by the button's own padding.

The invitation tile's border uses alpha(@tamlo_accent, 0.5). In the create tile, the icon, title, spinner and chevron all carry the shared tamlo-fg-accent class, so their colour changes with the theme. I want one fixed violet, #7E57C2. I'll add a team-scoped class that sets that colour, and the invitation border will use the same hex with the same 0.5 alpha. I'm not changing the shared accent class, because other parts of the app probably rely on it.

The tappable() helper wraps a tile in a reliefless Gtk::Button, and the button's default padding probably insets the tile compared with the plain cards. I'll add a class that sets the button's padding to 0 and attach it in tappable(). That covers every tile made that way without touching other buttons. This changes where tamlo-team-create sits on screen, so the journey test that taps it after sign-in should be run again. I'd check the colour by eye in both light and dark themes.